The tests that stage "another workstation" by changing rows out from under the code under test do it in scattered ways. Invoice tests call a helper that removes invoice rows. Booking tests call StoreBooking and assert on its result. Customer, resource and service deletes call the production functions directly, and the service test builds its own lambda around DeleteShownService. The result is that these setup writes read unevenly and tie the tests to the details of the production write paths. I want one shared test-support place that performs these unchecked setup writes, with each test calling a single, plainly named step for "someone else removed or changed this".

Right now this invoice session test file includes tests/support/invoice_rows.h and calls test::RemoveInvoiceRows(id) whenever it needs to simulate a deletion from another workstation. That happens before loading, in between position edits, and before a save. The helper name talks about "rows", but what the tests actually mean is "the invoice is gone". Other tests do the same kind of thing through different means. Booking fixtures read the booking with LoadBooking, change it, and then ASSERT_EQ on StoreBooking(b).result against StoreResult::Stored. Customer and resource races call DeleteCustomer and DeleteResource directly. The service test wraps DeleteShownService with a ReadServiceRow/ServiceColumns lambda, and to avoid clashing with that lambda it has to write this->remove for the fixture's own remove.

My plan is to gather these into one header, tests/support/unchecked_writes.h. It would provide test::RemoveInvoice, test::WriteBooking, test::DeleteCustomer, test::DeleteResource and test::DeleteService. The invoice header's helper would be renamed to RemoveInvoice as part of the move. I prefer this over leaving invoice_rows.h in place and adding siblings next to it, because a single header makes clear that every one of these writes is setup and not the behaviour under test. I also prefer it over keeping direct production calls in the tests. Those calls tie each test to the signatures of the production functions, and with StoreBooking the ASSERT inside other.run mixes checking the setup with checking the actual behaviour. WriteBooking probably just performs the write. Whether it should assert anything internally is something I still need to decide in the helper.

In this file the change is mechanical. I swap the include, and RemoveInvoiceRows becomes RemoveInvoice at each call site: the deleted-elsewhere cases for addPosition, setPrice/deletePosition, SaveInvoice, and the not-found load. The expected dialogs and results stay exactly the same. The window test and the invoice tables test get the same rename. In the tables test the local remove lambda disappears, so this->remove(position) can go back to plain remove(position). The comments in the booking fixtures that claim "as the schedule does" through "the one booking write path" stop being accurate once those fixtures go through WriteBooking, so I'll trim them.

For the helpers, the main points are these. DeleteService(1) has to still return Referenced while a position names the service, Deleted once that position is gone, and NotFound when it is called again, which matches what the earlier lambda and the bare DeleteShownService(1, {}, {}) call produced. RemoveInvoice has to drop both the invoice and its positions, because the all-or-nothing re-store test relies on that. The existing tests pin all of these behaviours, and they should pass without any change to their expectations.